BACnet property and object-type numbers are written as bare literals in several places. Examples are the device-inspection property list, the object-properties list, the probe and object-list requests, and the schedule reads. Each copy carries its own comment or local constant to say what the numbers mean, and nothing checks that those comments agree with the numbers. I want every one of these places to name its identifiers from a single shared definition. The requests sent and the order of properties must not change.

In this file, kDevicePropertyList holds twenty raw numbers: 77, 121, 120, 70 and so on. A comment above it lists the names in the same order. The only link between a number and its name is its position, so a typo in either list goes unnoticed. The other request sites repeat the same pattern. They define file-local constants such as kDeviceType = 8, kObjectListProperty = 76 and kWeeklySchedule = 123, or they inline 17u for Schedule and 12 for the ReadProperty service. That makes several copies of the same facts that can drift apart.

The fix is to include the shared identifiers header and build the array from its named constants, such as bacnet::codec::property::ObjectName. Once the names carry the meaning, the long comment is redundant, so it shrinks to a note that the order is the request order. I keep the array as std::array<uint32_t, 20> and not an array of an enum type. That way the encoding code that consumes it sees the same type as before. It also means the header's constants must convert to uint32_t without a cast, which I still need to confirm. The other list, the probe, the object-list client and the schedule reader move to the same header, and their local constants go away.

The risk is a wrong value in the header. For example, ListOfObjectPropertyReferences has to equal the 54 the schedule code used before, and Schedule has to be 17. A test should pin the numeric contents of kDevicePropertyList element by element against the old literals. Comparable checks are worth having for the object list and for the encoded probe and schedule requests.